The periodic snapshot and the window-following path each check whether the display set has changed since the last event. If it has, they treat that as a display event and save nothing. Otherwise they save the windows. The two copies of this logic have already drifted apart in their comments and could drift further in behaviour. I want one shared rule for both callers, so a missed display event is always handled the same way and no layout is saved against the wrong set.

Today snapshotTimerFired reads displayProvider_->currentDisplaySet(). If the id differs from currentSet_.id, it calls handle(DisplayEvent::screenParameters) and returns without rescheduling. Otherwise it calls takeSnapshot, scheduleSnapshot and onChange. followWindows, once it is past its stable and not-restoring guard, does the same check and handle call, then takeSnapshot and onChange, but it never reschedules. The only real difference is the rescheduling, so I'll move the shared part into a private snapshotIfStillCurrent. It returns true when it saved and false when it handed the change to handle. Each caller then does its own follow-up only on true: the timer reschedules and notifies, and followWindows just notifies. This keeps the current order: the timer still calls scheduleSnapshot before onChange, and it still doesn't reschedule after a display change, presumably because handling the event sets up its own timers.

Returning a bool, rather than passing in a "reschedule" flag, keeps the helper about the one decision and leaves policy with the caller. One comment will now cover both the "without an event" and "before it came" cases. The header needs the declaration. While I'm in the file I'll also rewrap the weakly lambda in placeOpenedWindow, with no change in behaviour. Tests should pin down three things for both entry points: when the display id differs, the code handles a screenParameters event and takes no snapshot; when the id matches, it saves and calls onChange once; and only the timer path reschedules.